The radio code and its tests do not match the project's formatting style. Some lines run past the column limit: a long MakeBCDRevers expectation in the BCD test, several mode tables, and the one-line Type5Frq and Type9Frq handlers. Trailing comments and table columns also sit out of line. Reformat these spots so that a formatter check passes cleanly, without changing any behaviour.

This is formatting only. In the test file, the second MakeBCDRevers expectation in RadioBcd.ReversedAndForward, the 145500000 case with ten digits, is too long for one line. I will wrap the expected vector onto a continuation line aligned under the first argument. In RadioTable.RefusedValuesWithoutAPort, the trailing comment on the TxCom line does not line up with the comment on the Radio_SetVolume line below it. The formatter wants those consecutive trailing comments aligned, so I will add spaces before the first one. The same pass touches the handler file. There, kType4Letters and kType8Modes get split into rows, and kType17Modes is rebalanced to four entries per row. Those tables and kType3Modes get column padding so their entries line up. Type5Frq and Type9Frq move from single-line bodies to braced multi-line bodies.

I am not touching any values, mode codes, format strings or expectations. The byte vectors and the comments' wording stay exactly as they are. The simplest approach is to run the project's formatter over both files instead of hand-editing, so the result matches what a CI format check produces. No new test is needed. The existing BCD and table tests should still pass unchanged, which confirms nothing semantic moved.